A chained Ogg Vorbis file whose links differ in format, such as a mono 22050 Hz link followed by a stereo 44100 Hz link, stops playing at the point where the format changes. Everything after the first link is lost. Instead, every link should play in its own format. The caller should be told once, at the boundary, so it can pick up the new rate and channel count and carry on. The reported position should keep counting through the change. Seeking into a later link should announce the change before that link's frames arrive. The twdecode tool should play the whole chain and say in its output where the new link begins and in what format. A chain whose links all share one format should still play straight through with no report.

The current test for chained Ogg files encodes the old behaviour. It probes the mono-then-stereo chain, checks that stereo is 0, and expects PlayAll to return exactly what oggdec produces for the mono link alone. The decoder ends the track at the format boundary, so the stereo link is silently dropped. For a user with a chained stream, such as a recorded radio stream that switches bitrate mode or channel layout, that reads as truncation.

The cause is that a track has only one frequency and one stereo setting, fixed when it is probed, and it has no way to change them partway through. I don't want to resample or remix the second link into the first link's format. That would degrade it, and it would not match what oggdec gives for each link. The approach I prefer is for decode to return a distinct value, decoders::kDecodeFormatChanged, when it reaches a link in a different format. The caller then calls track->format to refresh frequency and stereo and keeps decoding. The test therefore asserts that track->format exists for this decoder. I need to check that other callers of decode treat this value as neither a frame count nor end-of-stream. The tests treat a value of zero or below, other than the change marker, as the end.

Position needs care. I want position() to be continuous across links, not reset per link. In this file it should read 1.5 seconds exactly at the change and 3.0 at the end. So the position has to be the sum of earlier links' durations plus time into the current link, each link at its own rate. Seeking is the other edge case. A seek to 2.0 lands inside the second link. Because the caller's format is still the first link's, the next decode must report the change before returning any frames. After track->format the frequency is 44100, and the next decode should return 4410 frames for a 0.1-second request. That means the decoder tracks which link's format the caller last acknowledged, independently of where the decode cursor sits. A seek back into the first link after acknowledging the second should likewise produce a report.

Twdecode must change as well. It should not stop at the change marker. It should keep writing samples so that its output equals the first link's bytes followed by the second's. It should also emit a field of the form "link: byte N, 44100 Hz, 2 channels, 16 bits", where N is the byte offset in the sample stream where the new link starts. This lets the tests and users split the output correctly.

In the test I decode manually in blocks of 8192 frames with a 0.1 argument. I interleave each block with decoders::InterleaveLittleEndian at 16 bits, using the current stereo setting to choose the channel count, and route the bytes into a first or after buffer depending on whether a change has been seen. I compare each buffer with oggdec's output for that link, check that exactly one change is reported, and check the final frequency and stereo values. That needs the PcmCodec and TwdecodeSupport headers. The existing same-format check with the "twice" file stays, and its comment now notes that it plays through with no report.

The test should pin down all of the following. There is exactly one report at the boundary. Each link is bit-exact against oggdec. Position is continuous through the change. A seek reports the change before returning frames, and returns the correct count afterwards. The twdecode output concatenates both links and includes the link field at the right byte offset. The test is renamed to ChainedStreamsPlayEveryLinkInItsOwnFormat to match.